The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments sit at uneven columns, and parameterised-test instantiations wrap in different ways from file to file. Running the formatter over the tests therefore produces noise, and every later edit risks pulling in unrelated whitespace changes that bury the real change in review. The wanted outcome is test files that already match the formatter's output, so a formatting pass leaves them untouched. No test may change what it checks or how it is named.

In this visualiser test file, the includes list demo/SharedValues.h, the effects headers and then audio/Music.h, which is not alphabetical. The fields of the ColumnCase struct have trailing comments padded out to a wide column. The INSTANTIATE_TEST_SUITE_P call for SpectrumBarGraph breaks right after its opening parenthesis and indents its arguments by four spaces. The two ReadPixel lines in SquaresAreAddedAtTheirPlaces also pad their comments with extra spaces. None of this affects behaviour. It is simply not what the formatter emits, so a format run rewrites these spots every time.

The cause is that these files were laid out by hand or under different settings. The other test files show the same pattern: the cel-shading scene tests, the working-folder names, the rotation cases and the file-watcher saves all have unsorted includes or macro calls broken after the paren. So the fix belongs across the test tree, and I shouldn't tidy one file by hand. I will run the formatter over the tests and accept what it produces. Alignment after the open bracket, two spaces before a trailing comment, and sorted includes within a block are its choices. Matching them by hand would be fragile and would drift again. The alternative the code seems to invite is loosening the style to fit the existing layout. I reject that, because it would leave the test files inconsistent with one another anyway.

Include sorting is the one part that is not purely whitespace. Here audio/Music.h moves to the top of its block, ahead of demo/SharedValues.h and the effects headers. In the cel-shading tests, "EffectFixtures.h" moves to the front and the gl headers move down. Reordering is only harmless if each header is self-contained and none silently relies on something included before it. I need to build afterwards to confirm that. If some header does depend on order, the right fix is to give it its own includes, not to pin the order with a blank line.

Some lines stay longer than others after the pass. The TieRoundsToEven case and the naming lambda run long, and the comments inside testing::Values are not reflowed. That is fine as long as it is what the formatter produces at the configured column limit. Elsewhere the formatter splits a long lambda body or a ColumnCase-style initialiser across lines, as it does for the NoAnglesKeepsThePoint rotation case and the BlackFogEndingNearTheEye fog lambda. That is expected, and I won't hand-adjust it.

The name generators must return exactly what they did before. In this file the lambda still returns std::string(info.param.name). The test values themselves are unchanged: the band values, marker rows, alpha arrays and pixel coordinates such as 90,166 and 140,290. Moving the comments inside testing::Values must not detach them from the cases they explain.

No new test is needed, since nothing observable changes. The check is that every test file builds, that the full suite passes with the same parameterised test names, and that a second formatter run over the tests makes no changes. That last point is what keeps the files stable from now on.